The help text and the command-line tests use example endpoints that point at real or arbitrary outside places: a private LAN address in the `--join` error message, a public domain name, a link-local IPv6 address, and a bare `h` host. Examples and fixtures should use only loopback endpoints (127.0.0.1, localhost, ::1). That way nothing in the project suggests or depends on reaching a specific outside machine, and the tests read plainly. Parsing behaviour should not change, only the examples.

Today `parseCommandLine` rejects a bad `--join` or `--watch` value with "needs HOST:PORT, e.g. 192.168.1.20:5151 or [::1]:5151". That example is a LAN address that may belong to someone's real machine. The tests in `NetworkGameEndpointsAndCodes` use "example.org:5151", "[fe80::1]:80" and the placeholder "h:1" as fixtures. None of these is wrong for the parser, but they point the reader at hosts that are not their own. I want every example to be loopback. In the message I swap the first example for 127.0.0.1:5151 and keep [::1]:5151. Now that it is shorter, the message fits as a single concatenation and no longer needs splitting across lines. The `--host` message stays as it is.

On the test side, the good cases become "localhost:5151" for `--join` and "[0:0:0:0:0:0:0:1]:80" for `--watch`. The second is the fully written-out loopback. It keeps exercising bracketed IPv6 in a form other than "::1", which the `--host` "[::1]:65535" case already covers, so the IPv6 coverage is not weakened. The expected host is the text inside the brackets, which is how the existing "[::1]" case is checked. I still need to confirm that `parseEndpoint` keeps the long form verbatim rather than normalising it. The "h:1" values in the error-path tests become "127.0.0.1:1". Those tests check `--code`, `--record` and `--watch` conflicts, so the endpoint only has to be valid, and a loopback literal does that more clearly than "h".

The test asserting the exact `--join` error text has to change along with the message string. I also want the test to pin down that the long IPv6 form parses with port 80 and that "localhost" is taken as a host name with port 5151. Other places, such as docs or usage text, may repeat the old examples and probably deserve a look.